Every prepared sampler (microfacet Beckmann/Trowbridge-Reitz, Torrance-Sparrow, GGX, Phong lobe) repeats the same code. Each one has its own Sample and SampleBatch wrappers, its own environment-lookup-and-weighting loop, and its own copy of the header comment. These copies can drift apart. The shared behaviour should be written once, so that each sampler holds only its own math. The estimates and lookups must not change.

In this microfacet file, Estimates<K> first computes a direction d[k], cosI[k] and a weight w[k] for each sample. It then does two more steps. One loop fetches EvalEnvironMap for every k whose cosI is above zero. A second loop overwrites out with the weighted colour for those k and records after[k]. Sample wraps Estimates<1>, and SampleBatch wraps Estimates<kSampleBatch>. The Torrance-Sparrow, GGX and Phong samplers carry the same tail and the same two wrappers. GGX even folds its own G2/G1_ weight into that final loop.

I plan to move the wrappers into a CRTP base, BatchedSampler, which calls the derived class's private Estimates. Each class then befriends that base. The lookup-and-weigh tail becomes one shared WeighLookups(sc, env, d, cos, w, out, after). I prefer CRTP to a virtual interface because it costs nothing per sample and keeps Estimates inlinable, and these calls sit in the shading hot path. Estimates stays defined in this .cpp, so the base's calls need explicit instantiations of Estimates<1> and Estimates<kSampleBatch> for both PreparedBeckmannReflection and PreparedTrggxReflection, alongside the class instantiations. The helper must keep two existing edge cases: a direction whose cosine is zero or negative gets no lookup, and it leaves out as it was while after[k] still records it. For GGX, the weight has to be computed before the shared call. Tests should check that Sample still matches SampleBeckmannReflection/SampleTrggxReflection bit for bit. They should also check that after[i] from a batch equals out after i+1 single calls, including samples below the surface.